The ambient occlusion effect's prototype is listed in the ordered static-initialization file but never actually defined there. Its tuning values also have no fixed home. The prototype and its tuning should be created in the central ordered statics block, with tuning built before the prototype, so startup order is predictable and the effect can find its tuning.

This file gathers global objects into the Statics namespace in a numbered order, so their construction sequence within one translation unit is deterministic. Accessors such as FindNamedNodeVisitor::Cache and ReleasedSourceQueue::Names return references to those objects. Item 2, the ambient occlusion prototype, exists only as a comment, so the AO prototype and its tuning are probably still defined elsewhere with unspecified initialization order. The prototype reads its tuning values when it is built. If the tuning lives in another translation unit, it may not be constructed yet at that moment. I am putting an AOTuning object and then an AOPrototype object into Statics, in that order, because members in one unit are constructed in declaration order. I am adding osgFX::SSAO::Tuning() to return the tuning, matching the accessor pattern used here rather than a function-local static. Local statics would fix ordering too, but they would bypass this file's central ordering and teardown.

Other code still needs changes. The old definitions in the AO sources have to go, osgFX::SSAO has to declare Tuning() as a static member, and callers should use that accessor. This file now includes AOPrototype.h, which I expect provides AOTuning too. A test should build the prototype and check that it sees the tuning values, not zero-initialized ones.